Connecting a session anew to the engine server is done in two places that have drifted apart. The reconnect inside the transform run closes the old connection without checking what kind of session it is, and it never marks the session as a server session. Attaching a thread to the server does both, and retries a few times, a moment apart. Both paths should get the same result: a fresh connection, the old one closed only if there was one, and the session left as it was when no connection can be had.

Today `runTransform`, when the engine server drops the connection, loops a bounded number of times. Each pass sleeps after the first, calls `connectToEngineServer` once, and breaks if that returns nothing. Otherwise it takes `serverLock`, calls `closeServerConnection(session->server)` unconditionally, stores the fresh connection, and runs again. `xslvalidate_attach_to_server` has its own copy of the same work. It makes up to four connect attempts, sleeping 100 ms times the try number between them, then under the lock closes the old connection only when `kind` is `kServer`, sets `kind` to `kServer`, and stores the new one. The two copies differ in the kind check and in setting the kind, and that difference is what I want gone.

I'll pull the shared work into one helper in this file. It takes the session and a number of tries, connects with the same growing sleep between attempts, and returns false without touching the session if nothing connects. On success it does the guarded close, sets the kind, and stores the connection, all under `serverLock`. Only the swap needs the lock. Connecting and sleeping stay outside it so other users of the session aren't held up.

`runTransform` already has an outer retry loop with its own sleep, so it calls the helper with one try. That way the number of connects and the pauses between them stay as they are now, and the helper doesn't add a second layer of waiting. The attach path calls it with four tries, which matches its current loop. Its comment about an ending server still taking a connection and then closing it stays next to the call, and it keeps its early return of 1 with the same debug line when the helper returns false.

There is one edge to get right. A session whose kind is not `kServer` must not have `closeServerConnection` called on whatever `server` holds. In the run path the session is probably always a server session at that point, so the guard should change nothing there. A test should check that a failed reconnect leaves `kind` and `server` unchanged. It should also check that a successful one swaps the connection and leaves the session marked as a server session, for both callers.